When an existing ISO image is imported and extended, a file with several hard-linked names in the old image shares one extent across those names. The new image still reports a link count of one for each of them. Imported names that point to the same extent should show the true number of names, the same way fresh hard links from disk do, so readers see consistent link counts across the whole image.

In the link-counting pass of TIsoLayout::Prepare, fresh files are grouped in firstName by device and then by inode. Every later name is flagged SharedData and raises the first name's Links, and a second pass copies that total back onto each sharer. Imported entries are skipped outright together with links, inode-zero entries and empty entries. An imported file with several names therefore never has its Links raised above whatever it started with. Imported entries have no meaningful device or inode, but their names already point at one IsoExtent, so the extent is the natural identity to group them by.

I want to reuse the same firstName map rather than build a second structure. That means a key that no real device uses, and I take the all-ones uint64_t for it. Imported entries must not get SharedData set, because that flag probably makes later stages merge or point data at the first name's extent, and imported names already share their extent. So I only count them. The inode-zero check has to come after the imported branch, because imported entries likely carry inode zero and would otherwise still drop out. Empty entries stay excluded, since zero-length files may all sit at one extent and would be miscounted as links. In the copy-back loop I assign Links for imported non-directory entries with EntrySize above zero from the extent-keyed first name.

A test should import an image where one extent has two or three names and check that each name's Rock Ridge link count matches. It should also check that imported empty files and directories keep their own counts, and that fresh hard links are unaffected.